When many cubes are solved at once, each cube's deepening is searched by one worker alone. A cube with a long or deep search keeps its worker busy while other workers finish their own cubes and sit idle. A lone search should notice when another worker is waiting, or when it has run long enough, and stop at a point from which its remaining work can be passed on and shared. The search also needs to report where it stopped. The iterative-deepening loop that solving uses today should serve this per-cube path as well, so the two cannot drift apart.

Today the search stops in only two cases. `should_stop` counts expanded nodes, and every `poll_mask + 1` expansions it checks two things. One is `control_.stop_requested()`. The other is whether the shared `cutoff_` has dropped below `subtree_`, which means an earlier subtree has already found a solution. Once either holds, `stopped_` is set and every caller unwinds with false. Nothing records where in the path this happened. A search running alone has no reason to give up its work just because another worker is free. Meanwhile the deepening loop, from `start_bound` up to `min(max_length, diameter)` with the `out` size check and the node total, is written inline in `Solver::solve`.

I want the lone search to be able to stop for two more reasons. The first is a worker waiting to help, read from a shared atomic counter. The second is a fixed node budget, so the caller can decide how long a search runs alone before it is split. A setter, `hand_over_when`, takes the counter pointer and the budget. The waiting check goes into the existing poll next to the cutoff check, using the same relaxed load. That keeps the hot path as it is and avoids a second polling scheme. The budget check is an exact equality against the incremented `expanded_`, which is cheap to test on every node. I am relying on the increment happening before the comparison so that a budget of 0 never fires. I should confirm that `expanded_` starts at 0 and how it behaves if one searcher runs several bounds.

Stopping is only useful for handing work over if the caller knows the prefix of the path that leads to the stopped node. So `should_stop` now takes the depth, and the stop records it as `stopped_at_`. The caller can then read `path[0..stopped_at)` and rebuild the subtree from there. One edge case needs a look. After the stop, the loops over children in the shallower frames may still call `below` for siblings. Each of those calls runs `should_stop` again, and a later poll could overwrite `stopped_at_` with a shallower depth. The budget check cannot fire twice, but the poll can. I need to check that those loops break as soon as a child returns false while `stopped()` is set. If they do not, I should guard the assignment so only the first stop records its depth.

I am moving the deepening loop into `search_detail::deepen`, templated on the per-bound search. `solve` then passes a lambda that picks `search_exactly_on_pool` or `search_exactly` according to `sharing`, and the per-cube path can pass its own. Its behaviour has to stay the same. It throws when `out` is shorter than the longest bound, steps by `deepening_step`, adds up nodes across bounds, and returns the first outcome other than `none` together with its length.

Other work follows from this. The code that owns the waiting counter has to increment and decrement it around idle workers. The code that calls `hand_over_when` has to turn a stopped search into shared subtrees, and it has to tell a hand-over apart from a real stop request, since both only set `stopped()`.

Tests should check that `solve` returns the same results and node counts as before in both sharing modes. They should check that `deepen` throws on too small an `out` and sums nodes over unsuccessful bounds. With a budget of N, the search should stop after exactly N expansions and report a `stopped_at` consistent with the written path. A budget of 0 should never stop the search. A nonzero waiting count should stop it at the next poll.